When the print-setup dialog opens with a stored paper size and the user just presses OK, the stored paper code can be lost. Sizes missing from the PDF list, such as A2 or the PRC sizes, and codes the dialog cannot match to a size get replaced by something else. An untouched OK should write back exactly what was stored, and reopening the dialog should show the same entry without a duplicate in the list.

Right now the dialog works with page sizes, not paper codes. `FillPaperSizes` receives a `QPageSize` taken from the defaults and selects the first entry that `isEquivalentTo` it. Each item only carries a `QPageSize`. The PDF output offers a fixed list of about fifteen sizes, so A2 or PRC 16K have no entry to select. A code with no Qt size of its own, like 77 for turned A4, 14, or 0, collapses to whatever size it resolves to. On OK the code saved is probably derived from the chosen size, so the original code is replaced.

I want the list keyed by code. `FillPaperSizes` takes the stored `int16_t` code from `DefaultPaperCode()`, and a printer change passes `SelectedPaperCode()`. Each item keeps its code under its own role next to the page size, and only sizes with a code in the int16 range are added, each code once. The PDF list comes from every `QPageSize` id below `LastPageSize` with a positive `windowsId`, not a hand-picked set. A stored code that matches no entry still needs its own entry, shown as "A4 (code)" and printed on A4, so the code survives. The test covers a plain code, codes that were missing from the old list, and codes with no Qt size, including 0. It checks the shown text, that OK writes back settings equal to the stored ones, that `DefaultPaperCode` returns the code, and that reopening shows the same entry with the same item count, so no second entry gets added.